The JSON flight record for a long run, such as a whole day, is far larger than it needs to be. Every vessel track repeats its class name as a string and always writes its creation time, even when that equals its first point. The event list also carries a creation and a deletion event for every bomb and rock, each with its kind spelled out, duplicating what the tracks already say. With thousands of vessels the file becomes slow to write and to load in the page. The output should be much more compact while the page can still recover all of the same information.

Right now `WriteRecordJson` writes each vessel through `WriteTrack`. That call always emits the name, the class as a string under "cls", and "created". "deleted", "trigger" and "detonated" are only written when they differ from -1 through `Optional`. After the tracks, every entry in `r.events` is written as an array of time, kind name string, subject and text, including an empty text. On a day with thousands of bombs and rocks, most events are creations and deletions of exactly the vessels the tracks already describe. Most class names are the same handful of strings repeated, and most creation times equal the time of the track's first point. That repetition is where the size comes from.

I want to drop the redundancy at the source instead of relying on compression or trimming fields the page actually uses. First, I collect the distinct class names in order of first appearance, write them once as "classes", and give each track an index "c". Second, I leave out "created" when the track has points and the first point's time equals it. The page then takes it from the first point. For deletion, when the deletion time equals the last point's time, a flag "gone":1 is enough. Otherwise "deleted" is written as before. These comparisons are exact equality on doubles. I'm assuming that is fine because the point times and the creation and deletion times are probably recorded from the same values, but I'll confirm that where the record is built.

Third, creation and deletion events no longer go into "events". The page has to rebuild them from the tracks. The one thing a deletion event carries that the track doesn't is its text, the reason the vessel went away. So before writing tracks I walk the events, map each deletion's text onto its subject's slot, and write it on the track as "how" when it is non-empty. The subject is an index into `r.vessels`. I guard against a negative or out-of-range subject by simply not attaching it, so a bad event can't index past the array. Creation events are dropped outright. I should check that their text is always empty or derivable, because otherwise that text is lost. To find a track's slot inside the `List` callback I take `&v - r.vessels.data()`. That only works if `List` hands the callback references into the vector itself, which I believe it does, but I'll check.

For the remaining events, the kind becomes its integer index and the kind names are written once as "eventKinds" so the page can resolve them. The text is appended only when it is non-empty, so those arrays have either three or four elements.

This breaks the page's reader. The page has to learn "classes" and "c", fill in "created" from the first point, and turn "gone" into the last point's time. It also has to regenerate creation and deletion events with "how" as the deletion text, resolve event kinds through "eventKinds", and accept events without a text element. Any other consumer of this JSON needs the same look.

A test should check that the page's reconstruction reproduces the original tracks and events. The cases to cover are a track with no points, a creation time that differs from the first point, a deletion away from the last point, a vessel never deleted, a deletion with and without text, an event with an out-of-range subject, duplicate class names collapsing to one index, and events whose empty text is omitted.